The listing entry points each report back in their own way: some return a "was stopped" bool, one returns a row count, one fills an out-parameter, and one returns nothing. The caller therefore cannot drive them uniformly. The unused-procedure listing should report its outcome and take its options the same way as the other listings, with no change to its rows or summary.

Today ListUnused takes a const Project and returns true when the user stops the run. It also treats a false result from text.Load, or a true result from graph.Build, as a stop. The sibling listings are being moved to one shape: a non-const Project, a ListingRequest carrying text, module and direction options, and a ListingResult whose End records Stopped or Finished, with room for extras such as DeclareText or Trees. I am giving ListUnused the same signature so a single table or dispatcher can call every listing. It ignores the request, so the request defaults to empty. A stop returns EndedAs(ListingEnd::Stopped), and normal completion returns a default ListingResult. That default should probably mean Finished, but the listing header still needs a check to confirm it.

Load and Build now return a ListingEnd, so both checks compare against Stopped instead of relying on bool polarity, and those two polarities differed before. The header must now include listing.h. Any callers that tested the old bool need to read result.End instead. A test should pin down three things: a stopped load or build leaves the list without rows and reports Stopped, a full run keeps the same rows and summary counts, and it reports a non-stopped end.